The script-line module mixes two jobs: splitting and matching keywords in a line, and reporting errors and warnings about that line. The reporting helpers probably belong with the rest of the diagnostics. The module should do only line parsing, so it is smaller and has fewer dependencies.

Today the header declares Line_Context, which prefixes a message with "line " followed by the source number, a dot, the line number and ": ". It also declares two overloads each of Line_Error and Line_Warning, with and without a note. The errors are [[noreturn]] and pass the prefixed text to Fatal_Error. The warnings pass it to Warning and return. None of this relates to Take_Rest, Match_Keyword or the near-keyword lookup. The only tie is the Script_Line fields, and it pulls the fatal-error and warning machinery into this file. I am taking the declarations and definitions out and leaving the parsing helpers untouched.

Every caller then needs another home for these calls. That could be a diagnostics unit that already knows Fatal_Error and Warning, but it still needs a look. Whatever replaces the error helpers must stay [[noreturn]]. Otherwise call sites that rely on it start warning about paths that reach the end without a return. Includes of Fatal_Error and Warning in this file may become unneeded. A test should check that a script error still reports the source and line numbers with the same prefix, and that the note, when given, still appears.